When a render's output name is both a problem of its own and a name that would overwrite one of the render's inputs, the planner reports only the output-format problem. For example, it may complain about a missing frame number or an unsupported extension. It never says that the output would destroy an input. Overwriting an input is the graver mistake, so it should be the error the user sees first. The format and naming checks on --out should still run and give the same messages as before, but only after the inputs have been cleared.

PlanRender currently handles --out in order. It first rejects an empty name, then resolves plan.format through OutputFormatOf. It then runs CheckFramePattern, and after that the video and still rules. Those rules are: no frame number in a video name, no --no-overwrite with a video, and a frame number required when lastFrame exceeds firstFrame. Only much later, after the inputs are gathered, does CheckOutputsSpareInputs compare the pattern against them. Any of the earlier failures returns first, so a user who types an input's name with the wrong extension or without #### is never told they were about to clobber that input.

I will keep the empty-name check and CheckFramePattern where they are. CheckOutputsSpareInputs probably relies on a well-formed pattern to expand the frame names. I will move the OutputFormatOf lookup and the video/still rules into a block guarded by o.writeFiles, placed right after the spare-inputs check. I will add a comment saying why it sits there. The messages stay word for word, so only their order changes. I am not folding the format check into CheckOutputsSpareInputs, because the two are separate concerns. Reordering is enough to get the precedence right.

I need to confirm that nothing between the old and new spots reads plan.format, because it is now set later. Anything that used it in that stretch would have to move too. The new block is guarded by o.writeFiles, as the spare-inputs call is, so a run without file output still never resolves a format. Tests should cover an --out that names an input and is also malformed, and that case must report the input clash. They should also confirm that each format error still appears with its exact text when no input is involved.